A download writes every value in the dataset to the device, even those the device already holds. That means needless writes to a field device, and a longer download. Only values that differ from what the device reports should be written. Some values must still go along when something they depend on changes: when a relay selector differs, the selected relay's settings have to be written too, because changing the selector may change them on the device. A value the device did not report must still be written. The download's messages also name internal method names; they should say in plain words what happened.

Today the download tests expect a plan from `refhost::planDownload` whose values all get written, and `WritesWhatDecidesBeforeWhatItDecides` checks that each planned value ends up edited in the session. Nothing compares the plan with what the device holds. The messages for a cancelled or unanswered opening of the device, and for putting the access code back, name `__RIR__pre_download` and `__RIR__post_download`. Those names mean nothing to a user reading a download report.

The fix to the messages is to describe the step, not the method behind it. The stop message becomes "opening the device for the download did not finish (cancelled, or the device did not answer)". The restored message becomes "the device's access code is back as it was before the download". The two tests that compare `report->restored` and the cancelled case in `ALockedUnitOrACancelWritesNothing` have to follow, and the code that builds those strings has to change with them. The output of `ddhost run` in other tests is also moving toward plain outcomes, so this fits.

For skipping unchanged values, I want a separate step that takes the session, the plan and a map of the device's current values. It drops the equal entries from `plan.values` and returns the names it left out, so the report can say what was skipped. I am putting it in its own header, `config/download_changes.hpp`, and calling it `leaveOutUnchanged`. Keeping it apart from `planDownload` means the planner stays pure and testable without a device, and the comparison can be fed any device snapshot. Filtering inside the writer instead would hide the decision and make it hard to test.

The tricky part is dependence. A plain equality test is wrong for selectors. If `manu_relay_select_relay` differs, writing it may change `manu_relay_function` and `manu_relay_PID_mode` on the device, so those have to stay in the plan even when their values compare equal. This probably needs the same "decides" relation that the write ordering already uses; I still need to check whether the session exposes it in a form I can reuse here. Another edge: a name missing from the device map counts as differing, because we cannot know the device holds it. The test erases `date` for that reason. Order within the plan must be preserved, so the decides-before ordering still holds after filtering.

The new test, `LeavesOutWhatTheDeviceHoldsAlready`, pins this down over three cases, with the device map built as the plan's own values plus overrides. First, when everything is the same, none of the checked names (`descriptor`, `tag`, the relay selector and its two settings, `meas_damping_value`) are written. Second, a differing text writes only `descriptor`. Third, a differing selector writes the selector and both relay settings. In every case the plan and the returned list must be disjoint, each checked name appears exactly once in the list unless written, and `date` stays in the plan.

Elsewhere, the download path that talks to the device has to read the current values before writing and call this step. Its report should probably mention what was left out, and the access-code restore has to still run around whatever remains. When nothing differs, it needs deciding whether opening and closing the device is still worth doing. That is left for a look at the runner.